The chart command's option list repeats the worksheet filter options (--from, --to, --accounts, --categories, --groups, --include-unreconciled, --opening-balances-in-selections) by hand. Other commands that take the same filters would have to copy them again, and the copies can drift apart. There should be one shared place for the filter set so every command accepts the same filters.

Right now ChartOptions builds a static vector that lists the seven filter options first, then its own options: range, side, category, net, format, output, regional and password. Nothing ties the filter part to what ReadWorksheetRequest reads. So any command that adds a filter, or a new renderer-backed command, would need one more hand-kept copy. The chart code is also moving toward a generic renderer launcher that is handed an options list, so a shared filter prefix fits that well. I'll add a helper next to ReadWorksheetRequest in the Commands unit. It returns the filter specs followed by whatever extra specs the caller passes in an initializer_list. Returning a fresh vector keeps each caller's static list independent. Putting the filters first keeps ChartOptions' order the same as before.

The header needs the initializer_list and vector includes, and ChartRequest has to include Commands.h. A test should check that ChartOptions still yields the same fifteen names in the same order, with the same TakesValue flags. Flags like include-unreconciled and net must stay false, because the renderer forwarding code decides whether to pass a value by checking TakesValue.